The helper that gives a sublayer's cone resistance, with its fallbacks (the profile at the sublayer top, then the blow count), has a name and comment that read like the one general qc lookup. It is not. Its blow-count fallback assumes an atmospheric pressure of 2.1168 ksf (100 kPa), which only the end bearing and the annulus force use. The cone methods' side resistance works with 100/47.88 ksf and has its own lookup. Make the helper's name and documentation say which calculation it serves. Separately, make the open-ended NGI unit end bearing square rd before multiplying by 3, so the value is consistent to the last bit.

Today `resolve_sublayer_qc(i)` reads `SublayerProfile.qc[i]`. If that value is at least `sp(1e-5)`, it returns it, divided by 1000 in English units. Otherwise it falls back to the profile at the sublayer top and then to the blow count. The header comment describes it only as "the cone resistance of a sublayer with its fallbacks". The blow-count branch uses the atmospheric pressure of the end bearing and the assembly, 2.1168 ksf or 100 kPa. The side resistance of the cone methods uses 100 / 47.88 ksf and does its own lookup. That difference is invisible at the call site, so the generic name invites someone to call this helper from side-resistance code and silently get qc computed at the wrong pressure.

I could make the pressure a parameter so one helper serves both paths. That would change every call site and mix two lookups that deliberately stay separate. Renaming to `end_bearing_sublayer_qc` keeps the behaviour exactly as it is and puts the scope in the name. A comment at the definition and an expanded header comment state the 2.1168 ksf / 100 kPa assumption and point out that the side resistance has its own lookup. The rename has to reach every caller. In this file those are the clay branch for ICP_MTD/FUGRO/UWA and the NGI, ICP_MTD, FUGRO and UWA cases. Elsewhere, `assemble_method_capacity` uses it for the annulus force when `cone_annulus` is set, and the declaration lives in the header. I should search the project for any other use of the old name, since the build will catch stragglers anyway.

In the NGI case the open-ended branch computes `sp(0.7) * qc / (1.0 + 3.0 * rd * rd)`. That evaluates as `(3.0 * rd) * rd`, which can differ in the last bits from `3.0 * (rd * rd)`. The closed branch uses `rd * rd` directly. Grouping the square first makes both branches build the term from the same `rd * rd` and gives the intended 3·rd² ordering. The cap at `qmax` still applies afterwards, and the skip path that `continue`s before `rd` is computed is untouched.

Tests should pin down three things. First, a sublayer with no cone value but a blow count should give the same qc through the renamed helper as before, in both unit systems. Second, the annulus force should still be `q * PileInput.tip_area` with that qc. Third, an open-ended NGI case should produce exactly `0.7·qc / (1 + 3·(rd·rd))`, compared bit for bit rather than within a tolerance, so that any future change to the grouping is caught.